Replaying a recorded log is slower than it needs to be. Every line read during replay is checked to see whether it is a units line, and each check rebuilds the same small set of candidate strings from scratch. The check should give the same answers but stop redoing that work on every line, so long logs replay faster.

Today isLogUnitsLine loops over three speed words ("m/s", "Knots", "mm/s") and the two clock labels, kUtcLabel and kLocalLabel. For each pair it calls quotedLine with "Degrees", chops kLineEnd off the end, and compares the result with the incoming line. That means up to six QString-built QByteArrays are allocated and formatted for every single line, and this function runs on every replayed line. The candidates never change, so the cost is pure waste.

I'll build the six chopped lines once, in a function-local static vector filled by a lambda, and then compare with std::any_of. A function-local static is initialized lazily and thread-safely, and it relies on kUtcLabel and kLocalLabel already being initialized when it first runs, which a call at replay time should ensure. I considered hard-coding the literal bytes, but that would let them drift from quotedLine's format, so I'll keep generating them from the same code. The include set changes: QFile is no longer needed here, but <algorithm> and <vector> are. Tests should confirm that each of the six units lines is still recognized, and that near-misses are rejected, such as a line with a different word or one that still ends in kLineEnd.